The scale emulator only pushes weight lines, either at a fixed rate or as fast as it can ("flood"). Many real scales send nothing until they are asked and then answer each request with a single line. The station cannot be exercised against that behaviour today. I want `--rate demand` as a third choice: a scale started this way stays silent until a client sends a request, then answers it with exactly one line in its configured format. A bad `--rate` value should name all three choices in its error message.

Today `--rate` accepts a number above 0 or the word 'flood'. Any other number, including 0, is rejected with "--rate: must be above 0 or 'flood'". Once a client connects, each scale streams lines to it on its own, as ServesLinesToEachClient relies on. Nothing in the serving path reads what the client sends, so a poll-driven scale cannot be modelled. I'll add 'demand' as a third rate value. That keeps the one option in charge of when lines go out and avoids a separate flag that would clash with a numeric rate. The error text becomes "--rate: must be above 0, 'flood' or 'demand'", and BadCommandLinesSayWhatIsWrong has to expect that exact string. The help text probably needs the same wording, and that still needs a look.

On the serving side, a demand-rate scale has to watch its client socket for input. Only a complete request should produce a line. The timer- or flood-driven writes must not run for that scale at all, or it would still chatter. I need to settle what counts as a request. The test sends "P\r\n", and I'd rather treat each received line as one request than match a particular command letter, so any poll command works. Edge cases include a request split across two reads, two requests in one read (each should get its own answer), and a client that disconnects mid-request. A disconnect must end that connection cleanly without disturbing the other scales.

The station's own client only reads. So for this test I'll open a plain TCP socket to PortOf(1) on loopback, which lets me both send requests and read the replies. Reading one byte at a time until "\r\n", with a 5000 ms poll as a guard, keeps each reply separated from the next. A stray extra line then shows up as a wrong next answer or as trailing data, not as a hang.

The test should start one scale with `--rate demand --format comma --start 50.4`. It sends the request twice and expects "    50,4 kg\r\n" each time, which shows that repeated requests each get one answer. It then polls for 300 ms and expects nothing, with the failure message "a line nobody asked for". That last check is the real point of the mode: the scale sends nothing unasked.